The Python-facing pipeline module has no fused encoders yet. Only `rust_pre_tokenize` is exposed, so the Python tokenizer cannot hand a text, or a batch of texts, to native code and get tokens or token IDs back in one call. It needs `rust_encode_text_native`, `rust_encode_text_native_ids`, their `_batch` forms, and `rust_encode_text_batch`. Their parameter names and defaults must match what callers already pass. A batch must fail as a whole when any text is refused, so the caller can fall back to the Python pipeline. The batch calls should run across cores without holding the interpreter lock.

Right now this shell defines helpers for reading a batch of borrowed strings and registers one entry point, `rust_pre_tokenize`, through a kept `PyMethodDef`. The collections.abc.Sequence test `is_abc_sequence` sits in the anonymous namespace. The core fused operations for normalize, pre-tokenize and Viterbi are probably in `core/pipeline.h`. They have no Python binding here, so the tokenizer has nothing native to call for the whole encode path.

There are four fused encoders plus `rust_encode_text_batch`, and they differ only along two axes: one text versus a batch, and string tokens versus u32 IDs. I don't want four near-copies of argument parsing, so I'll share it. Both native parameter lists come from one constexpr `native_params` that differs only in the first name, `text` or `texts`. A `NativeOptions` struct converts parameters 1 to 9 in order and forwards them to whichever inner operation is passed as a template argument. The single-text path reads the str, encodes with the lock held, and builds the list with `new_str_list` or `new_id_list`. The batch path converts the options first and leaves `texts` to `run_text_batch`, so an option error surfaces before any batch extraction.

Batch results go through builders in the header. `TokenLists` makes str lists. `IdLists` keeps an `IntCache` so the id lists of one batch share their int objects instead of allocating a fresh int for every token. The native batches use the default `BatchScheme{}`. `rust_encode_text_batch` promises in its docstring to run fully in parallel with the lock released, so it gets a named `kAlwaysParallel` scheme, `{0, false, false}`, which uses the pool even for one text or none.

`rust_encode_text_batch` passes each text's index to `encode_text_batch_ids`, but `run_text_batch` only hands the body a `string_view`. I'll extend it with an `if constexpr` on `std::is_invocable_v<Body&, size_t, std::string_view>`, so existing bodies stay untouched and index-aware ones receive `i`. `rust_encode_text_batch` also checks `is_reserved_space_char` before any work and raises with `kReservedSpaceCharMessage`. That check belongs ahead of the batch so the error is immediate and doesn't depend on the texts.

`is_abc_sequence` moves out of the anonymous namespace and gets a declaration in the header, so other shells can reuse it rather than duplicate the cached class lookup. `new_str_list` and `new_id_list` are exported too, because `TokenLists` in the header calls `new_str_list`. The method records use a small `kept_def` template holding one static `PyMethodDef` per implementation. Registering the five new records in module init is outside this file and still needs a look.

Several things need tests:
- Keyword names and defaults match: `byte_fallback` True and `space_char` U+2581 for the native encoders; `space_char` ' ' for `rust_encode_text_batch`.
- A multi-character `space_char` is rejected.
- A reserved space char raises with the expected message.
- One refused text (for example, control-token syntax) makes the whole native batch raise rather than return partial results.
- An empty list and a single-element list both work under the always-parallel scheme.
- Index-aware bodies see the right positions.
- Tokens and IDs from the batch forms equal the per-text results.
- Non-list sequences and iterators are accepted the way `rust_pre_tokenize` accepts them.